Loading the service endpoints config opens whatever sits at the config path: a FIFO, a link to some other file, or a huge file. A FIFO can hang startup. The loader should read only an ordinary file of a sensible size and treat anything else as if no config were there.

Today CServiceEndpoints::Load builds a QSettings straight from ConfigPath() in INI format. It then reads the statistics, update and ads bases from it. QSettings gives no control over what kind of file it opens or how much it reads. A FIFO at that path would block the read, and an oversized file would be parsed in full. The file only holds a few lines, so I'll check it first with SafeFile::Inspect, capped at 64 KiB. Unless that check returns Read, I'll return a default-constructed CServiceEndpoints, the same as a missing file. Only after the check passes do I open QSettings on the path.

I won't remove the offending file, as CIniSettings and the ads cache do for their own files. This config is only read, never written here, so passing it over is enough. The path goes to SafeFile as QFile::encodeName(...).toStdString(), which needs the QFile include. Tests should cover a FIFO at the path (Load must return at once with defaults), a file over the cap, a normal small file (values read as before), and no file at all.